The log hold has its own private way of telling whether a path names the very file it holds open. It compares volume and file index, and nothing else can use it. Other parts of the program, such as the run lock and the self-copy, now need to recognise a held file by identity as well. One shared check is wanted, so that every part answers "is this the same file?" the same way.

Today IsHeldLog returns false unless there is a hold and the path passes HasLogName. If both hold, it opens the path with no access rights and full sharing, then hands both handles to a local SameFile. SameFile calls GetFileInformationByHandle on each handle and compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. The comparison is sound, but it sits in an anonymous namespace. The self-copy work, which holds its copy open so no one can swap it, and probably the run lock, would otherwise each grow their own copy of it. I want the identity check to live once in the win layer, so I am dropping SameFile and asking the shared code for the identity of heldLog.get(). I then check whether the path names a file with that identity. If the identity cannot be read, the answer is false, as it was when GetFileInformationByHandle failed.

The old comment explains why the hold's sharing does not block the look: the open asks for no access at all. That reasoning now depends on the shared helper opening the path the same way, so I must check that it does, and reword the comment to say so. The cheap HasLogName test still comes first and avoids any file-system look. A test should pin three cases. A path reaching the held log under another spelling or case must count as held. A different existing file that has a log name must not. With no hold, the answer is false.